Each file-system test fixture builds and cleans up its own scratch folder with hand-written SetUp/TearDown code. The naming schemes differ: some use process id plus test name, some use mkdtemp. Cleanup differs too. The Windows file tests should get their per-test folder the same way as the other suites, so the behaviour is uniform and the copies stop drifting apart.

Today WindowsFileSystem derives from testing::Test. In SetUp it builds folder_ under temp_directory_path from "quolla-files-", GetCurrentProcessId and the current test's name. It removes anything already at that path, creates the folder, and removes it again in TearDown. The POSIX fixtures do the same job in other ways. Some use mkdtemp, one adds permissions back before removal, and one canonicalises the root. The project is moving all of them onto a shared quolla::testing::TemporaryFolder from temporary_folder.hpp.

My plan is to drop SetUp and TearDown. I hold a TemporaryFolder member built with the "quolla-files-" prefix and initialise folder_ from its path(). Declaration order matters: temporary_ has to come before folder_ so it is constructed first and the path is valid. Because this file sits inside quolla::commands, the bare `testing` name could now bind to quolla::testing. So I qualify the base class as ::testing::Test. The existing tests, NamesCrossTheBoundaryAsUtf8 and the rest, should pass unchanged. Whether the helper gives each test a unique, writable folder and removes it afterwards still needs a look in the helper itself.